Several test sources no longer match the project's configured formatter. Include blocks are ordered and grouped differently from file to file, long brace-initialised case tables are packed in mixed ways, and some wrapped calls and assertions do not follow the formatter's line breaking. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these test files come out unchanged when the formatter is run, with no change at all to what any test does or asserts.

The test for the file store on a real folder, the fault-injection TFTP test, the session name tests and the module-side client test all compile and assert the right things today. Their layout is the only problem. In this file `<gtest/gtest.h>` sits in its own group after the system headers, while in another file it sits first with a blank line after it. Elsewhere `<thread>` comes before `<string>`. The `HostileCase` table mixes entries where the trailing `{}, Outcome::Refused, 0` fields are packed onto one line with entries where they are spread out. The `session.Dispatch` call inside the `dispatch` lambda wraps at a point the formatter would not choose.

The cause is probably that these files were edited by hand after the formatter configuration was settled, or were never run through it. I am not going to tune the configuration to match these files. The project already has a style file that other sources follow, so I will run the formatter over these test files and accept its output. That means `<gtest/gtest.h>` joins the first include block alongside `<sys/stat.h>` and the other system headers. Standard headers end up sorted. Some broken-up brace elements get their own line. Long expressions re-wrap to the column limit, which is probably 100 judging by the widest resulting lines. Hand-tuning the layout would only drift again the next time someone saves with format-on-save.

There is one edge case to check. Some byte-array literals, such as the OACK and error packets in `ImageCutWhileServedEndsWithDropSessionNotAShortImage`, are deliberately split into adjacent string literals like "\x00\x06tsize\x00" and "5000\x00". The split stops the hex escape from swallowing the digits that follow it. The formatter keeps these as separate tokens and moves the second one onto its own line, so the concatenated bytes and the explicit lengths 13 and 17 stay the same. I also need to confirm that reordering the includes in this file changes nothing. Moving gtest ahead of `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` should be harmless, because these headers do not depend on each other's order. The `INSTANTIATE_TEST_SUITE_P` list for `RequestedName` gets repacked, but it keeps the same `NameCase` values and labels in the same order. So the generated test names do not change.

Nothing outside formatting should change in any of these files. That covers the `StallGuard` loop condition, the `wait_for` predicate, the log-text assertions and the case tables of names and expected outcomes. I will reread each reflowed region to be sure that only whitespace and line breaks differ, and that no entry was dropped or reordered while tables were reflowed.

No new test is needed. The check is that the existing suites build and pass exactly as before, with the same set of instantiated test names. A second formatter run over these files should then leave them untouched, which is the property a formatting check in the build would enforce.